The analysis site's panel and its PDF report write temperatures (the existing road, the bottom temperature, each lift's base mean) through a helper of their own in the site summary that rounds to one decimal and swaps in a comma by hand. The rest of the application, such as the weather panel's cells, writes real numbers through the shared regional formatter. Two ways of writing the same kind of value can drift apart. Every temperature should follow the one regional format, so the window, the report and the command line read the same.

Today `SiteSummary::OneDecimal` calls `QString::number(value, 'f', 1)`. It then replaces the dot with a comma when `RegionalFormat::DecimalSeparator()` is a comma. `ExistingRoadText` uses it for the uniform road and for the four road temperatures at laying. `PaintSite` uses it for the warmth-off line and for each lift's base mean in °C. The weather panel already writes its cells with `RegionalFormat::FormatReal`. So the site duplicates the separator logic and fixes its own precision. I am dropping `OneDecimal` from the header and the source and calling `RegionalFormat::FormatReal` everywhere instead. I could keep `OneDecimal` as a thin wrapper around the shared formatter, but a second name invites someone to change one and not the other. One formatter owns the separator and precision.

The catch is precision. I still need to check how many decimals `FormatReal` writes and how it rounds. If that differs from one fixed decimal, the road label, the report lines and the lift cells all change their look. That is acceptable only if it matches what the command line prints. The test compares the panel against `existing_surface_temp` from the command line, so the shared format probably already matches.

Both tests in the analysis site suite call `OneDecimal`, so they must switch or they will not build. `siteAnswersAsTheCommandLine` should still pin that the road label holds the command line's surface temperature in the shared format. `reportHoldsTheLiftsAndTheWarmth` should still pin both warmth branches: the first and last road temperatures when warmth is on, and the bottom temperature when it is off. It should also pin each lift's base mean with its " °C" suffix. All of these are now written through `FormatReal`, so the panel, the report and the test cannot disagree.